The header comment that lists what this Jinja2 subset does not support is out of date. It names a short fixed set of filters and tests that no longer matches the built-in ones. It leaves out subscripting a macro with a text key, and it describes the constant-slice case too narrowly. Users read this list to find out what fails, so it should match real behaviour.

Today the comment says filters other than lower, upper, default and registered ones are unsupported, and names seven tests. The built-in set is now listed in builtins.cpp, whose header builtins.h the parser also includes. So I want the comment to point there instead of keeping a second list that will drift. getitem for Macro and Builtin values also changes. A text key is still refused as "not subscriptable", because Jinja2 reads it as an attribute and attributes are refused. Any other key now falls through to undefined. The comment should name m['name'] next to the other attribute examples.

The slice note only mentions non-integer bounds. The wider case is any slice that fails on constant operands, including a slice of a dict or a number, and Jinja2 folds those to undefined where the slice is printed. I reword it that way. Tests should check that m['name'] errors, that a non-text key on a macro gives undefined, and that the constant slices listed here report an error.